The test sources no longer match the project's formatting style. Access specifiers sit flush at the left margin, and several statements run past the line width the formatter enforces. Any formatter run or check therefore reports changes. The tests should be brought in line with the style without changing their behaviour. Alongside this, the CLI tests should confirm that failing diagnostic commands end with a single "error: " line.

The VirtualDesk helper writes `public:` and `private:` at column zero, but the project style wants them offset by one space. One statement in it is longer than the formatter allows, the VirtualRig constructor with its member initialiser, and the formatter also lays out the `Receiver::openFirstResponding` call in `open` differently. The diagnostic command tests have the same faults in `SharedText`, in `WatchTest`, in the SmartShift expectation and in the loop over diverted cids. Neither problem affects behaviour. The constructor still builds a VirtualWorld from `zeroTiming(rig)`, and `open` still hands the backend a lambda that wraps each HidDevice in an HIDPPTransport. I will let the formatter produce the layout rather than wrap lines by hand, so the result is exactly what a later check expects. I will also read the rewrapped lambda to confirm that only whitespace moved.

While I am in the CLI tests, I want a test that pins down how failures are reported. First I force a feature error on the mouse and run `inventory`. It should exit with status 1, print nothing to standard output, and print standard error that starts with "error: ". Then I put both devices to sleep. `watch` and `smartshift` should each give exactly "error: " plus the no-receiver description and a newline. `restore` should still succeed, returning status 0 with a lone newline on standard output.